On a machine without a sound card, the program still starts and plays with silent sound. The problem is the terminal: OpenAL and the ALSA library it loads print their own lines there, one for each device they try. The error log says nothing about the missing device. I want the error log to state plainly that no sound device was found and that sounds play silently. I want the terminal to show none of the libraries' own lines. A user who chose an OpenAL log level should still get it. This needs a test that fakes the missing device.

The input-and-sound tests check that script commands run and that the program shuts down cleanly. Nothing checks what happens when no sound device exists. Output probably falls back to silence, but the libraries print on the way. OpenAL Soft reads its log level from the environment when it starts. ALSA sends its messages through an error handler. The fix on the sound side is to quiet both while the default device is opened. I set ALSOFT_LOGLEVEL without overwriting a value the user already set. I load libasound at run time so the program still works where ALSA is missing. The SoundManager then logs "No Sound Device Found: Sounds Play Silently." when the output is silent.

The test has to produce "no device" on any machine, including one that really has sound. The simplest way is to point OpenAL at ALSA only, using ALSOFT_DRIVERS. An alsoft.conf in the run folder, found through ALSOFT_CONF, names an ALSA device that cannot exist. I clear ALSOFT_LOGLEVEL so the program's own default applies and the user-choice branch does not hide the bug.

The program the test starts inherits the environment. So I need a small RAII class that saves any previous value, sets or unsets the variable, and restores it afterwards. It must not be copyable, so two copies cannot both restore the value. The script plays a sound, which exercises the silent path, then shuts down. The test asserts that the program runs to its own end, then four things:
- the new line is in errors.log;
- there is no script error;
- the shutdown is clean;
- the error output has no "ALSA lib" or "AL lib" text, which are the prefixes those libraries probably use.

The test also needs cstdlib and optional.